The map preview can only be driven with the mouse. Tab skips straight past it, and no key pans or zooms it, so someone working from the keyboard cannot look around the drawing at all. The preview should take its turn in the tab order, between the region number field and the Fit button. Once it has focus, the arrow keys should move the view a tenth of the panel in that direction, and + and − should zoom in and out by a quarter about the middle of the panel. Home should fit the drawing again, as the Fit button does.

MapPreview today handles mouse presses and releases and the wheel, and it exposes scale(), ToWorld, ToScreen and DrawingArea. As far as I can tell it ignores key presses, and its focus policy probably does not include tab focus. MainWindow::SetTabOrder also leaves it out of the chain, going straight from regionNumberEdit to fitButton. So the widget never receives keys, and even if it did, nothing would act on them. I will give it a focus policy that includes Qt::TabFocus, add it to the order right before fitButton, and handle keys in the widget's own key press handling.

I prefer this to shortcuts or actions on the main window. Those would fire while the user is typing in a line edit, and they would take the arrow keys away from combo boxes and lists. Inside the widget, I can build on what the wheel already does. Zooming about a screen point only needs that point set to the centre of DrawingArea(). Panning shifts the view by a tenth of the area's width or height, and the picture moves the opposite way. So Right pulls the point that was in the middle leftwards, and Up pushes it down. Home should call the same fit routine as the Fit button. Plus multiplies the scale by 1.25 and minus divides by it, which makes one of each a round trip to within floating-point rounding. Keys I do not handle must go to the base class so Tab and the rest keep working. Keys pressed before any report is shown still need a look, so they do nothing harmful.

The test shows a one-square report, renders it, and checks that the focus policy includes tab focus. It pins the world point at the centre through the following steps. Right moves that point 30 pixels left, which is probably a tenth of the width the test renders at. Up moves it down by a tenth of the height. Plus gives exactly fitted × 1.25, and minus twice gives fitted ÷ 1.25 with the middle still fixed. After a pan, Home gives back the fitted scale with the square's centre, probably (5, 5), in the middle again.